The picture window's host interface is loosely typed. Status panels are passed as bare integers, documented only as "1 to 4", so a wrong or out-of-range number compiles without complaint. To learn whether the closing window is the last, the window has to ask for a raw count of loaded windows and know how that count is made. Callers should name the panel they mean and ask the question they actually have.

Today PictureHost takes an int for setStatusText and setStatusPanelVisible, and callers such as frmKD write setStatusText(2, …) and setStatusText(1, …). Nothing stops a 0 or a 5, and the reader has to remember which number is the file name and which is the count. I'll give the interface a scoped enum of the four panels, File, Count, Size and Bytes. Its values stay 1 to 4, so the main window can keep indexing its label array with int(panel) - 1, and the test double can keep keying its status map by int(panel). A scoped enum rather than plain constants means an int no longer converts silently.

loadedWindowCount pushes a rule onto the window: the main window counts, hidden windows count, and the full-screen view counts while it exists. The window then has to compare the number itself. I'd rather the host answer isLastPictureWindow directly and keep that rule, including the full-screen case where no picture window is the last, next to the code that knows the windows. The window's close path, frmMain's overrides and the fake host all need updating; the fake now answers true. A test should pin down that a closing window triggers lastPictureWindowClosed only when the host says it is the last.